The value library's type names are cryptic and share a "kv" prefix that tells a reader nothing. The types are kvval, kvhash, kvhash_array, kvarr, the KV_* kind constants and the kvxml reader. The registry helpers take and return these types, and so do the tag parser, the mask compiler, the settings-file fuzzer, the installer code and their tests. We want the whole codebase to use descriptive names for these types, with no change in behaviour. The renamed types and constants are the ones callers must now write: variant, name_table, list_table, value_list, VARIANT_* and markup_reader. Code reads and reviews more easily when the names say what each thing is.

This file converts between the generic value type and registry data. registry_data_of switches on the value's kind. Text becomes reg_sz with one trailing NUL. A flag or an int becomes a reg_dword. A real is stored as its raw bytes under reg_binary. registry_value_of goes the other way. It trims trailing NULs from string types, wraps binary data as text and turns a dword into an int. Any other type yields an empty string. read_registry and write_registry open a key from the sub-key's view and walk a name→value table, and create_registry_key creates a key from that view. All of this is written against kvval, kvhash and the KV_TEXT, KV_FLAG, KV_INT and KV_REAL kinds.

The type renames land across the project together: kvval becomes variant, kvhash becomes name_table, and the KV_ kinds become VARIANT_. That means this file has to follow, or it stops compiling against the new headers. The work is purely mechanical. I swap the parameter and return types, the local name/value/ignored variables, the case labels and the constructor calls in registry_value_of, and keep every branch exactly as it is. One could add aliases such as using kvval = variant to soften the move. But the callers in the tests, the installer and the fuzzer are all being updated at the same time, so aliases would just leave two names for one thing.

The signatures of read_registry and write_registry grow past the line limit with the longer names, so I wrap them after the sub_key parameter. Nothing semantic changes. The NUL trimming counts of 1 and 2, the dword cast, the raw-double copy under reg_binary and the empty default all stay as they are. The matching header probably needs the same declarations updated, and I still need to check it and any other includes of the old value headers.

For tests, the existing install-record and registry tests already cover the main paths. One writes a text value, one reads inst_dir back through a name_table and one creates a key. Their expectations should pass unchanged once they are rewritten with the new names. That is the real check here: same results, different spellings. A round trip through registry_data_of and registry_value_of for each kind would also pin down that no case label was dropped or mismatched during the rename.